The payment-screen tests squash everything they check into one long pipe-separated string: the rows left and the focus, a run of bare numbers for the payments' Allocated and the orders' Payments and Balance, the allocation and payment counts, the activity line and the host's messages. When one figure is wrong, the failure shows two near-identical strings of numbers with nothing saying which one is the order's balance and which is a count. I want each failure to name the value that is wrong, and the screen checks kept apart from the database checks, so a regression can be read at a glance.

Today `figures` builds a QString such as "1000 250.1234 850.1233/649.8767 400.0001/499.9999 3/5" from `allocatedOf` for the full and part payments, `owedOf` for both orders, and two `db.count` queries. Each data-driven test appends it to what the screen showed and compares the whole lot against one `expected` string. Rows even build their expectation by string surgery: the customer-delete row takes `kStart.chopped(1) + u'4'` to change the last count, and the single-allocation removal test uses a shared `removed` prefix ending in "2/" with the payment count glued on. A mismatch anywhere prints two long strings with no labels.

I plan to make the figures a value type holding the two Allocated strings, the two `Owed` values, and the two counts, with a defaulted `operator==`. Next to it goes a `toString` overload that QTest finds by argument lookup in the same anonymous namespace, which prints every field with a label such as "order 1: Payments …, Balance …; 3 allocations, 5 payments". QCOMPARE then shows two readable labelled lines on failure. Keeping the string and changing only its format would give labels, but expectations would still be built by slicing strings. A struct lets each row state its figures directly, and shared states can be named: `kStart`, `kPartRemoved` for the part payment's allocation being gone, and a local `fullHereGone`.

Each test then gets a separate `Figures` column named `after`, fetched and compared on its own after the screen string. The `expected` strings lose their trailing figures. In `removeOne` the `unchanged` suffix shrinks to "|$850.12". In `orderRemovesTheOnlyAllocation` the one joined comparison splits into four: the row left against `b.fullHere`, the figures, the activity lines, and the host's headlines after the question. That test gets `activity` and `told` columns in place of the packed string, and an empty value means an empty QStringList, which matches what the old joined form treated as empty. The new `activity` variable hides the helper of the same name, so the call must be qualified as `tesrtest::activity`. The remote-order test compares a `before` snapshot, so its local type changes too.

Some things still need a look. The defaulted equality only works if `Owed` can be compared with `==`. If it can't, the compiler quietly deletes the defaulted operator, and I would need to give `Owed` its own. `allocatedOf` and the `Owed` fields must be QStrings for the `.arg` calls and the brace-initialised rows to line up. `db.count` must return something that fits an int. I also need to confirm that the Qt version in use accepts a custom struct as a QTest column without `Q_DECLARE_METATYPE`.

I have to carry each row's numbers over exactly from the old strings. The "payment applied elsewhere" row keeps part at "10", order 2 at "410.0001"/"489.9999", and 3 allocations and 5 payments. The "delete it" and "payment deleted elsewhere" rows drop to 4 payments. The last-allocation row puts order 2 at "0"/"900". A slip here would turn a real check into a wrong one without any warning.

The tests keep asserting the same facts. What changes is how they are written: the figures are checked field by field through equality, and a failure prints a labelled report. I will check each converted row against its old string by hand, and deliberately break one value to see that the failure message names the field that is wrong.